An element inside a non-scrolling, positioned division reports the wrong rectangle once the page itself is scrolled. The window's scroll offset appears to be subtracted twice, once for the page and once more on behalf of the enclosing division, even though that division has no scroll of its own. Element rectangles should move exactly with the page scroll, so scripts and hit-testing that rely on them line up with what is drawn.

The rectangle computation probably walks an element's ancestor chain and subtracts each container's scroll offset on the way up. A `position:relative` division that does not scroll seems to end up reporting the document's or viewport's scroll as if it were its own. The window's offset then gets counted again when the frame's scroll is applied at the top. The existing test only checks two cases: a paragraph inside a leading division, and one inside a real `overflow:scroll` box. Neither covers an intermediate positioned container that does not scroll. I still need to check exactly where the ancestor scroll is read. The fix should take a container's scroll only from its own scrollable frame and use zero otherwise, rather than special-casing `position:relative`. That way the `overflow:scroll` box keeps working.

For the test, I am adding a `position:relative` div after the scroll box, holding a paragraph with id `still`. I scroll the window to 0 and record its rect, then scroll to 40 and record it again. Its top must move by exactly 40, no more. Resetting to 0 first matters because the earlier assertion leaves the window already scrolled. Both rects must be present before comparing.